When a document is chosen in the main window and no test hook is supplied, nothing runs it. The main program should run the document on its road in its own document window by default. Tests also need a way to reach each document window once it shows.

Today TMainProgramHooks has only RunDocument and Shown. RunMainProgram copies hooks.RunDocument straight into the main window options. In a normal start that hook is empty, so choosing a document does nothing useful. The fix belongs in RunMainProgram: if the hook is unset, it falls back to a default that runs the document with RunDocumentChecked over a TWindowSteps tied to the main window. A supplied hook still replaces the default, so existing tests keep their behaviour. The steps object is built after the window, so the lambda has to capture a pointer that starts null and guard against it.

Tests need to drive and close each document window the way Shown lets them drive the main window. So I am adding a DocumentShown hook that takes a TDocumentWindow. It needs a forward declaration in the header and gets wired to steps.Shown. A test should run a document with RunDocument unset and check that DocumentShown fires with its window.